The reservation tests build their own upgraded archive once per backend and share it across every test in the program. Only the reservation tables are emptied in between, so anything else a test writes can leak into the next one. The program also repeats a schema upgrade that the accounts tests and the shared test support already know how to produce. I want each reservation test to start from its own fresh copy of the already-upgraded archive, with the reservation tables emptied. The desk helper process must still reach the database the test is using.

Today the fixture keeps an `Archivi` singleton registered as a gtest global environment. On the first request for a backend it creates a `TestDatabase` named `ZT_<backend>` and opens it as ARCHIVIO_DATI. It then sets up the registry file and `IMPOSTAZIONI` and runs `AGGIORNA_STRUTTURA_DATABASE`. That one archive serves every later test on that backend. Each `SetUp` reopens ARCHIVIO_DATI on the same params and resets the settings, and the environment's `TearDown` closes the connection and drops everything at the end. A trailing `kArchivi` constant forces registration before main. The `StradaDelLibro` test hands the shared archive's `location()` to its `--helper` child process.

The problem is that state is shared. Emptying the reservation tables does not undo whatever else the engine touched: counters, other tables, and flags written during a test. Test order can then change results. It is also wasteful, because the upgrade runs again here while the accounts fixture is moving to copies of one upgraded template. I would rather use that template here too than keep a private upgrade path.

So the fixture drops `Archivi` and the `kArchivi` registration entirely. `SetUp` asks `testdb::UpgradedArchive::copyFor(GetParam())` for a copy and keeps it in a `std::unique_ptr<testdb::TestDatabase> m_archivio`. `m_dir` comes from that copy's `tempDir()`, and the registry file and `SENTIERO_LOG` hang off it as before. I no longer open ARCHIVIO_DATI by hand, since the copy is already open under that name. The upgrade, and the settings it needed around it, leave the fixture. The `schema_upgrade.h` include and `<map>` go, and the local `s()` helper is replaced by `using testtext::s` from the shared text support. `TestDatabase`'s constructor for an existing database has to become public, because the accounts fixture and others may need it outside the friend relationship.

There are two edge cases in the lifetime. Some test calls `SetUp` a second time to start a new case. Since both copies would be open under ARCHIVIO_DATI, I reset `m_archivio` before asking for the next copy, so the old connection is closed first. `TearDown` resets it last, after the notifier, the log clock and `IMPOSTAZIONI` are cleared, so the copy is given back once nothing else refers to it. I also need to check whether this fixture must carry over the upgrade's registry flags, as the accounts fixture does with `copyFlagsFor`. If `SetUp` doesn't do that yet, the engine may behave as if the upgrade had never run.

Elsewhere, `StradaDelLibro` passes `m_archivio->location()` to the helper instead of the shared archive's. Its hand-written `main` moves to the shared `test_main.h` through a `HelperProcess` registration for `--helper`, so the copy machinery can own program start-up and shut-down. `tipoDatabase` stays as it is, and `TIPO_DATABASE` is still set from it in `SetUp`.

A test should show that rows one test writes outside the reservation tables are absent in the next test on the same backend. It should show that calling `SetUp` twice in one test works without a clash over the ARCHIVIO_DATI name. The receipt flow should still pass on every available backend, with the helper process seeing the same copy as the test. Finally, the server backends should leave no schemas behind once the program ends.